Replacing a movie by uploading one with the same name appears to add a duplicate playlist entry. Each movie that passes the flash check should appear in the playlist only once, even when it replaces an existing file. The test should assert this instead of building the playlist by hand.

Right now the test counts the saved files, then adds calm.img to the playlist itself and plays entry index 4, which is a hard-coded guess at where that entry lands. That hides the real question: does a successful upload put the movie on the playlist, and does a replaced upload avoid adding a second copy? The fix on the server side probably makes accepted uploads join the playlist once, skipping names that are already there. Hard-coding an index would break as soon as that changes.

So the test should read the entries from /api/playlist and collect their names. It should require at least two entries and check that the last two are exactly calm.img and then sky.img under the Movies() directory, with no repeat. Then it should play the final entry by index, computed as the number of names minus one, and confirm that /api/status reports calm.img. That ties the expected order to sky.img being the newest entry, which still needs checking against the upload sequence earlier in the test. Checking only the tail keeps the test valid if the playlist already has entries before it starts.